The unit, class, town and school screens each keep their own copy of the same two small helpers: one creates a named control, the other plays a control sound. The battle screen also copies the first of them. These copies can drift apart. I want one shared definition that every screen uses, with each screen behaving exactly as it does now.

Today the unit screen's anonymous namespace defines a template `first<T>(name)` and a `playControlSound(std::int32_t&)`. `first<T>` makes a `std::unique_ptr<T>` and calls `setName` on it. `playControlSound` forwards to `MngSound().GControlPlay(kind)`. The class, town and school screens have identical copies of both, and the battle screen has `first`. I plan to move them into a shared screen_controls header under a `screen_controls` namespace. Then I bring them into each file's anonymous namespace with using-declarations. That way the existing unqualified call sites stay as they are and nothing at the call sites needs editing. The battle screen only imports `first`, because it never uses the sound helper.

The shared header has to declare its own dependencies, such as `<memory>` and whatever provides `MngSound`. It cannot rely on the order of includes in each screen. Each helper must keep its exact signature. In particular, `playControlSound` must still take a non-const reference so that any place it is passed as a callback still type-checks. A build of all five screens is the real check. A small test of `first` could confirm that the returned control has the requested name.